The check that reports cut-off captions misses truncated table cells and misjudges headers. For a header section it adds the text width and twice the header margin, but it ignores the sort mark's room and rounds the text width down. So a title the header actually elides can pass as fitting. Table cells are not checked at all, so a grid column too narrow for one of its texts (for example "Rec Nbr") goes unnoticed. The check should flag any header title or visible cell text that the view would elide, judged the way the view itself lays it out.

Right now checkHeader works out its own estimate of what a section needs. It takes the header's font, or the model's FontRole font if one is given, adds QFontMetrics::horizontalAdvance of the title to twice PM_HeaderMargin, and compares that with sectionSize. This duplicates the header's layout logic and gets it wrong in two places. horizontalAdvance returns whole pixels, while the style lays the text out at its fractional width rounded up. The estimate also leaves out the sort indicator. As a result a title can be elided on screen and still count as fitting. The simplest correct test is to ask the header itself: if sectionSizeHint(i) is greater than sectionSize(i), the title gets cut. That also makes the margin lookup unnecessary.

Table cells have the same gap. The dispatch in cutCaptions handles labels, buttons, combos and headers, but not QTableView, so elided cell text is never reported. I'll add a branch for QTableView that walks every model index and compares sizeHintForIndex(index).width() with columnWidth(c). A cell is one grid line narrower than its column when showGrid is on, so the hint plus that line has to fit. Hidden columns, columns set to width 0 (the way the viewer hides unused ones), hidden rows and empty texts should all be skipped, since nothing is cut there. Each failure gets reported as the view's name followed by the cell text, the same format the header titles use. QHeaderView is itself a QAbstractItemView but not a QTableView, so the two branches don't overlap.

For the size hint I go through the view's delegate instead of re-deriving the margins from PM_FocusFrameHMargin. That is the same mistake the header code made. The viewer's column fitting should measure the same way, and its test should compare against sizeHintForIndex plus the grid line, dropping the bold-font and margin arithmetic it has now. Once the checker and the fitter share one definition, they can't disagree.

Tests should pin down three things. A header section one pixel narrower than its hint is reported and one at the hint is not. A table cell whose column is exactly hint plus the grid line passes, while one pixel less is reported. Hidden or zero-width columns and hidden rows are never reported.